The headless CLI has no way to leave behind a single human-readable record of a run. I want an `--report FILE` option that writes the run as a self-contained HTML file, so results can be shared and looked at later. The file should record the exact command line and the scenario text it ran.

I also want to name extra host names that the live control API answers to besides localhost. That way the dashboard can be reached under another name.

CliOptions carries everything the runner needs from the command line: output paths for the JSON log, the summary JSON and JUnit, plus the control API's address, port, token and data directory. Nothing holds a path for an HTML report. Nothing holds the facts such a report should show about how the run was started, either: the command line as typed and the scenario file's text. The control API also has only a token to go by, with no list of accepted host names.

So I am adding a `report` path next to `junit`. I am also adding `commandLine` and `scenarioText` strings, filled during parsing from argv and from the scenario file already being read. Storing them here means the runner can hand them straight to the report without re-reading files. Beside the token goes a `controlHosts` vector. The parsing code has to copy these from the typed options. Since the token will now also travel as a cookie, the parser should reject token characters a cookie value cannot hold. A test should check that rejection and that `commandLine` starts with "mimicbox-cli".